korvelFaceShown's bad-index error always says "columns", so when S has one column it reads "below its 1 columns". The message should use the singular when the count is one. The gateway's call description also needs to carry how many outputs the command returns.

When a corner index in F is out of range, the gateway reports it with gateway::fail under Reason::badIndex. The message names the corner, the triangle and S's column count, the count printed with gateway::shown. The word "columns" is hard-coded in the format string, so a one-column S gives an ungrammatical message. I am changing the text to "column%s" and filling the suffix with gateway::plural, applied to the same shown value that is printed. That keeps the suffix consistent with the displayed number, which is better than repeating a count comparison at each call site. The buffer-expectation message in another gateway is getting the same treatment.

gateway::Call now takes the number of outputs after the usage string, probably so the output count can be checked in one place. That means every gateway's construction of Call needs updating, and this one passes 1 for D. A test should run the command with a one-column S and a bad index and expect "1 column;". A second case with several columns should keep the plural form.